The test that ranked folders wait for their entries while other folders open at once is timing-dependent. Its fake source slows each ranked build step with a 1 ms sleep, on the bet that the ranked part is still unfinished after the top level fills and the other folders are opened. The wait for a level keeps turning the event loop a while after the level is in, so on a fast or loaded machine the ranked part can finish early. The assertion that the tree is still building then fails. The test should hold regardless of timing.

At present the fake source's BuildStep sleeps rankedStepMs milliseconds on each of the last rankedSteps steps and always decrements stepsLeft. In RankedFoldersWaitForTheirEntriesOthersOpenAtOnce there are 40 build steps, 38 of them ranked, at 1 ms each. The test relies on that being slow enough. After WaitUntilFilled on the airframer folder it asserts IsBuilding, claiming the ranked entries were not built while the folder filled. Every turn of the event loop, including the extra turns WaitUntilFilled makes after the level arrives, can run more steps. So whether any ranked steps remain depends only on wall-clock time.

Rather than tuning the sleep, which would only move the race, I want the test to control when the ranked part can move at all. I'm replacing the millisecond field with a bool, rankedHeld. While it is set and stepsLeft is within the ranked range (greater than zero and no more than rankedSteps), BuildStep makes no progress. It still reports read and total, and it returns false because stepsLeft stays nonzero. Every other step still counts down as before. The slowParent mechanism stays as it is.

Edge cases: the held check has to leave the non-ranked leading steps running so the top level and the groups still arrive. That holds because the guard only applies when stepsLeft is already at or below rankedSteps. When the hold is off, the behaviour is the plain countdown with no sleep, so the other tests that use the source with rankedSteps left at 0 are unaffected. A held build spins without progress while the tree keeps calling BuildStep. Whether the tree's filling code copes with a build that keeps reporting the same read count should probably get a look, but it already copes with slow steps.

In the test, I set rankedHeld before Refill and update the comments: the top level now comes with the groups but without the ranked part. After asserting IsBuilding, I clear the hold so the rest of the test can expand "Code C" and see the ranked entries finish loading. The assertion that the tree is still building then pins the behaviour down deterministically.